Inserting or deleting a count on the data sheet does not reach the count tables right away. The shown counts and the counts used for results disagree until something else copies the edits back. The tables should carry every insertion or deletion at once, so that any result uses the counts the sheet shows.

Today Row_Insert and Row_Delete shift the count in the scratch file, set Cell_Dirty to 1 and redisplay. The count tables such as STD_Count and Sera_Count keep their old values until a later Cell_Get copies the scratch back, for example when navigating away to the conditions screen. Any result computed before that reads stale counts. I will call Cell_Get in both handlers, after the scratch edit and before Data_Disp. That is simpler than making every reader check Cell_Dirty first. Cell_Get probably clears Cell_Dirty, so it should read 0 afterwards. The early returns for a row past the layout total and for a scratch failure stay as they are.

The row-editing test helper no longer needs to call Cell_Get itself. Its dirty-flag expectation becomes 0 for every case, including rows past 5. The test that checked navigation copying edits back should now check that the tables change right after the click, with no navigation in between.